Several clsHT members, such as EncodeFile and FileKill, cannot be built on today's file-system layer. It can check whether files, folders and drives exist, stat a path and replace a file's whole contents in one go. It cannot read or write a file bit by bit, cannot tell whether two paths name the same file, and cannot list a folder by wildcard pattern. These members need all three, and they must keep Windows behaviour: the right error numbers, hidden and system entries filtered the usual way, and a destination that is never left half-written.

The platform's file-system interface offers existence checks, Stat, a whole-content ReplaceFile and GetSpecialFolder. Nothing in it opens a file for byte access at a moving position, compares two paths for identity, or searches a folder. EncodeFile has to read a source and write a destination. FileKill takes a name that may hold wildcards and a flag for read-only files. Neither fits the existing calls.

I could have EncodeFile read the whole source and pass the result to ReplaceFile. That holds every byte in memory, and it ties the write path to one buffer. I would rather add an open-file object with Read, Write and Commit, opened either to read an existing file or as a replacement. A replacement takes the path's place only on Commit and vanishes if dropped uncommitted. So a destination that is also the source can be read to the end before it is swapped in one step, and the path never names a partial file. The posix side can reuse ReplaceFile's temp-in-the-same-folder-then-rename approach, which is why that temp-file setup is worth factoring out. A separate SameFile check (device and inode, links included) lets callers notice when source and destination are one file.

Edge cases belong in the contract. Read returns fewer bytes than asked only at end of file, which needs a read helper that loops until the size is reached or end of file. A folder, device or pipe gives 75. A read-only file opened as a replacement gives 70. A missing file opened to read gives 53 or 76. For the directory search, a missing folder or an empty last component gives no names. A missing drive or a network path throws 76, and wildcards in the folder part throw 52. Hidden, system and folder entries appear only when their attribute bit is passed. On posix, names a Windows path cannot address probably have to be skipped.

Every implementer of the interface, including any test fakes, probably needs a look, because the new pure virtual members will break them. Tests should pin down short reads only at end of file, that an uncommitted replacement leaves the old file untouched, that Commit is all-or-nothing, SameFile through a link, and FindFiles ordering, attribute filtering and each error number.